The sheet keys that change cells each keep their own books. Clearing cells, copying from the mark, incrementing, making values, setting row and column limits and the range prompts all bump the modified flag, mark dependents or ask for a redraw by hand, and not consistently. The range define and undefine keys count the sheet as modified as soon as they prompt, even if the user cancels. Those key actions also live in the menu code, so they cannot be exercised on their own. Modified state, redraw and recalculation should follow from what actually changed, the same way for every edit.

Right now this menu file does real editing work itself. clear_cells walks count cells from the cursor, along the row or down the column by calc_order. It recycles deleted cells, unlinks and releases each one, and calls depend_cell_changed, then depend_sync_references. It finishes with sheet_modified++ and full_redraw++. copy_from_mark loops over count columns, skips locked cells and the mark copied onto itself, and does clear_cell, copy_cell and depend_cell_changed by hand. Around it, value_rows and value_columns set sheet_modified = 1, the 'z' toggle assigns rowlimit and collimit straight to the globals, toggle_menu ends in sheet_modified++ though an invalid toggle returns first, and range_menu bumps sheet_modified for 'd' and 'u' at prompt time, before anything is defined or undefined. The lower layer does the same: assign_value, assign_number and assign_text set CHANGED, recalc_pending and sheet_modified and mark dependents themselves. Each caller picks its own subset, so the bookkeeping drifts.

The cause is that nothing central knows a cell changed. Every path reports it in its own way. Edits already go through journal_cell, so the journal is the natural place to learn what was touched. I am moving that reporting to a shared point, which is probably the journal's record of touched cells, and taking it out of the menu code and the assign functions. That is better than patching each key, because the next new key would miss a step again. It also fixes the range prompts: a cancelled define no longer counts as a modification. I still need to check that the common path really marks the sheet modified, queues recalculation and marks dependents for every edit that lost its own call.

The cell-changing key actions move next to copy_cell as clear_cells, copy_cell_along_row and increment_cell. copy_from_mark becomes a call to copy_cell_along_row with the mark position. The increment key in the other file uses increment_result to decide whether to keep its count. The behaviour has to carry over exactly. A locked cursor cell protects the whole count in clear_cells, and any other locked cell protects only itself. The walk stops at table_rows or table_cols. The mark copied onto itself is left alone, and a missing source copies nothing. copy_cell now keeps the destination's CHANGED bit along with its journal marks, so the mark that it must be redrawn survives the copy.

For the 'z' toggle I go through set_option_value on option_named("rowlimit") and ("collimit") rather than writing the globals. That way the option layer does whatever a real option change needs, probably including marking the sheet modified. Then the blanket sheet_modified++ after the toggles can go. I should still confirm that the other toggle branches get their modified marking through the same route. recalculate_now moves from depend_mark_all to journal_note_everything, which fits the same idea.

For tests, the random-change driver should call clear_cells, copy_cell_along_row and increment_cell from random cursor positions. It should check that undo and replay restore the sheet and that dependents recalculate afterwards. Targeted checks should pin down that a locked cursor cell blocks the whole clear, that incrementing a number formula leaves it unchanged, that copying the mark onto itself keeps it, and that cancelling the range define prompt does not mark the sheet modified.